The text-format dialog source, and several sibling dialog files, do not match the project's formatting rules. Enumerators are packed several to a line, one-line function bodies and one-line case labels sit on a single line, statements run past the column limit, and one nested conditional that picks the case byte from the radio buttons is wrapped unevenly. As a result the formatter reports differences and reviews pick up unrelated whitespace noise. The files should come out unchanged under the formatter, with no change at all in behaviour.

The dialog procedure LENRREQ, its helpers last_radio and show_values, and the exported TEXTFORMATDLG all work as intended. The problem is only layout. The anonymous enum packs kStandard through kCount, ids 230 to 240, into two dense lines. last_radio puts its whole body on one line. The case kReturns label calls set_states and returns on the same line. The RUNDIALOG call in TEXTFORMATDLG runs past the column limit. The two chained conditionals that map case bits to a radio id, and then map the checked radio back to a bit, are each laid out differently from the other. The second one is wrapped so badly that its branches do not line up.

These files were probably written before the formatter settings were applied, or were edited by hand afterwards. That would explain why they disagree with what the formatter produces. The sibling dialogs show the same patterns: the field-definition dialog, the field-ordering dialog with its drag handling, and the shared-access options dialog. So the fix belongs across all of them, not in this file alone.

I will make the layout exactly what the formatter emits. That means one enumerator per line with its explicit value kept, and function bodies opened onto their own lines. Each case label gets its statements on separate lines. Over-long calls break after the assignment, or between arguments where there is none. Each ternary chain has one condition per line, with the question marks aligned. I am choosing this instead of adjusting the formatter's configuration to accept the compact style. The config is shared, and relaxing it would let the inconsistency spread. Hand-tuning the layout without running the tool would only drift again.

The main thing to watch is that nothing semantic moves. In the radio chain the test order must stay bit 2, then 1, then 4, then 8, falling back to kStandard. In the reverse chain kUpper gives 2, kLower 1, kCapField 4, kCapWords 8, and the default is 0. The enum values must stay pinned at their numbers, because they are dialog control ids. The trailing comma after kCount stays. The argument order of RUNDIALOG stays, as does the 16056 versus 16013 choice on external. No lines should be reordered, merged or dropped while reflowing. Comments should stay where they are, including the note about bounding the count and taking the product in 32 bits.

Beyond the sibling dialogs already listed, any other file the formatter flags should get the same treatment in the same sweep, so the tree is consistent. Headers and build files need no change.

For testing, the key check is that running the formatter in check mode over these files reports nothing. Beyond that, the compiled output should be identical, or at least the existing dialog behaviour should be unchanged. In particular the case byte should round-trip through the radio buttons for each of bits 1, 2, 4 and 8 and for the zero default. The logical option should still force length and count to 1 in the non-external dialog.